On high-density screens, the previews put into labels look soft and blurry. The pictures are scaled to the label's logical size and then enlarged to fit. Previews should show their full detail on such screens and stay the same apparent size on ordinary ones.

Right now showScaled scales the pixmap to label->width() by label->height(), keeping the aspect ratio with smooth transformation, and hands the result to the label. Those sizes are logical pixels. Once high-DPI scaling is switched on at startup, the label takes up more device pixels than that, so Qt stretches a small pixmap up and the detail is lost. I would rather not drop scaling altogether and pass the full source, since the label would then show it at its natural size and no longer fit. Instead I multiply the target size by label->devicePixelRatioF(), scale to that, and set the same ratio on the result. The label then lays it out at its logical size but draws every device pixel.

At a ratio of 1 this gives exactly what happens now, which is the case to keep working. A fractional ratio such as 1.5 can make the product non-integer, but QSize rounds it to whole pixels. That product probably gets rounded, and that is acceptable. A test should check that the pixmap the label gets has the label's ratio, and a logical size that fits within the label.